In the object manager, ReleaseID and DeleteObjects each carry their own copy of the logic that takes an object out of the name index and out of the listed set, guarded by whether the index is built. This duplication invites the two paths drifting apart. I'd like that logic written once, so both removal paths stay in step, with no change in behaviour.

Today ReleaseID and DeleteObjects each check m_NameIndexBuilt. When it is set, each calls DropName on the id and then unsets that id in m_Listed. The two blocks are identical. If someone later changes what "taking an object out of the index" means, for example by adding a third bookkeeping set, they have to remember to edit both places. I want one private helper that does the guard and both steps, declared next to DropName in the header, and both callers should use it. I considered folding the m_Listed unset into DropName itself, but DropName is probably also used when an object is renamed, and in that case the object must stay listed. So a separate helper is the right shape.

The early return when the index is not built keeps the current behaviour of doing nothing until the index exists. In ReleaseID the flags are read before the call, as they are now, so the free-id and appdata handling is unaffected. A test should check that deleting or releasing an object removes it from name lookups once the index is built, and that nothing happens before the index is built.